After a print job with the HRV pages checked, the shell starts the Hrv companion program to print those pages, and says "Cannot execute Hrv" when that fails. Printing should no longer hand the HRV pages off to Hrv. The print job should not start a companion or mark one as running, and printing failures should only concern printer setup or pages that cannot be printed.

Today `Shell::print_hrv(copies)` builds a parameter string: the case-insensitively resolved `virovu.mem` in the data directory, then " 1 ", the `printer_index` setting and the copy count. It passes that to `open_program` for the Hrv companion. If the start fails, it says `kCannotExecuteHrvPrintFormat` under `kPrintFatalErrorCaption` and returns false. If it succeeds, it sets `companion_running`. I am taking this print-time hand-off out completely. I am not keeping it behind a setting, because that would leave a second route by which printing starts a companion. The menu-driven `Shell::hrv()` stays as it is, and so does its test that checks the recording path and the printer.

The removal covers the header declaration and its comment, the definition, the "Cannot execute Hrv. (Code: %d)" text key, and the test for both outcomes. `kPrintFatalErrorCaption` stays, so I am rewording its comment to cover only printer setup and page printing. Any caller of `print_hrv` in the print flow still needs a look and has to go as well. No new test is needed here, but the remaining Hrv and forms tests should still pass.